When a form first shows, or a panel hides and the form names a new active control, that control never gets told it has the keyboard. It does not draw the focus until the user tabs. The first control should show the focus as soon as the form has the keyboard, as other focus changes already do.

Today SetFocusedControl returns early when the control passed in equals activeControl_. It also takes the control to send CM_EXIT to from activeControl_. But the active control can be named, for example through SetActiveControl or by default when the form is built, before its window has the focus. When the focus really arrives, SetFocusedControl sees the same pointer and returns, so CM_ENTER never reaches it and no focus is drawn. The fix is to keep a second pointer, enteredControl_, for the control last sent CM_ENTER. The early return and the choice of the control to exit should then compare against it, while activeControl_ keeps meaning "the control that should have the keyboard". Reusing activeControl_ and having SetActiveControl skip assigning it would change what ActiveControl() reports, and the tests rely on that value.

The new pointer must be cleared in Notification on opRemove, just as activeControl_ is, so that CM_EXIT is never sent to a freed control. IsLiveObject already guards that path. Tests should pin down two things. At startup btnStart both is the active control and HasFocus(). After SettingsPanel hides, btnOptions has the focus and cbAA no longer does. A screen test can also check that Start's focus drawing at the first still frame matches the later one.